Several source and test files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped earlier than needed. The code should be formatted consistently so that reviews and format checks only show real changes.

In this test fixture, `Install` spreads the `fs::permissions` call over three lines, although the flags fit on two. In `ExpectOldProgramOnly`, the `EXPECT_EQ` that compares `Support::ListFolder(InstallDir.Path())` with a one-element vector sits on one line that is longer than the limit. The same pattern appears in other files: the `StartDetached` signatures are split early, a `read(IdPipe[0], ...)` comparison overflows, and so do a deadline computation and a `RunUpdate` signature. My guess is that the code was wrapped by hand rather than by the formatter, which explains the mixed results.

I will run the project's formatter over all the affected files rather than fixing single lines by hand. That way every wrap follows one rule and the next formatting pass has nothing left to change. This is a whitespace-only change. Calls, flags, strings and expected values stay identical, so behaviour and tests should be unaffected. Whether a format check exists in the build still needs a look. If one does, it is what would pin this down, and the existing tests should simply still pass.